A long Join handed over from Explorer, with thousands of files, makes the window's thread slow down quadratically. Each answer looks up earlier failures and library items by comparing paths one after another. Each answer should cost a bounded number of path comparisons, and a test should be able to check this.

The header declares only same_path and path_key. Neither leaves any trace of how often it runs, so a test cannot tell a linear scan per answer from a keyed lookup. I want the app side to find failures, library items and Join entries by path_key. Before I trust that, I need a counter I can read around a single frame. A thread-local count kept in the implementation and read through a new getter suits this. The tests run the frame on the window's thread, and any worker threads doing path work will not disturb the number.

On POSIX, same_path calls path_key itself, so one comparison counts as three operations. That is fine, because the test only checks an upper bound: 16 per answer for 4000 files, and again for the retry. The app's failure list has to move to keyed storage that keeps insertion order, so a retry's failure replaces its line in place. The tests read it through entries() and name. The header also needs the cstdint include.